The WebEngine tests have two separate helpers for "run the event loop until a condition holds". The hostile-page walk and the safety-settings tests call a WaitFor from the hostile test folder. The pane's own fixture header defines WaitUntil, RunEventsFor and a default guard inline. Both do the same job, so the tests now read differently and can drift apart. I want one event-loop wait helper, in one place, that every WebEngine test uses under one name. Test code should read the same everywhere, and the guard and polling behaviour should be defined only once.

Right now the pane fixture header defines kGuardMs as 30000, a WaitUntil and a RunEventsFor. WaitUntil checks the predicate first. If it does not yet hold, it runs a QEventLoop with a 5 ms QTimer that re-checks the predicate and quits when it holds, plus a single-shot guard timer that quits at guardMs. It then returns pred(). RunEventsFor simply spins the loop for a fixed time, to show that something does not happen. Separately, the safety-settings test and the hostile walk include tests/hostile/event_wait.h and call WaitFor. They call it both with the default guard and with an explicit one (60000 for the warmup, guardMs for the crawl). So the tests carry two names for the same idea.

I want to move the fixture's helpers into one shared header under tests/ui_web, since these are WebEngine test utilities and not something specific to hostile pages. I will keep the WaitUntil name because the pane tests already use it widely. I will rename the WaitFor call sites rather than keep an alias, because two names for the same thing is exactly what I want to remove. The fixture header then includes the shared header and drops its inline definitions, including kGuardMs, which has to live beside WaitUntil as its default. RunEventsFor goes along too, since it belongs with the other event-loop helpers.

Then the call sites. In the safety-settings file that means Load, BodyText, WaitForText and the waits in the popup and unknown-scheme tests. WaitForText keeps its own name, since it is a fixture method and not the helper. In the hostile walk it means the warmup and the crawl-finish waits, with their explicit guards passed unchanged. I should confirm that the old WaitFor's default guard and polling match WaitUntil's, so that calls without a guard argument do not quietly change their timeout. Any other users of the old header still need a look before it goes away. The test main's header comment should also say that it serves both the pane tests and the hostile walk.

This is a pure refactor, so no new test is needed. The check is that both test binaries build and their existing tests still pass.